A placer's run-time failure (error 25) is surfaced by throwing a ReadFailure out of placed(). That hides control flow and mixes placer answers with genuine read failures. The parsers should get it as an ordinary answer instead. The error must still be recorded at the last field read, and the phase must end as a failed read ends it.

Today placed() returns true when the placement is laid. On ErrorNumber::kRunTimeFailure it throws ReadFailure with the placement's words, which run_guarded() catches and records as error 25 at the last field read. Otherwise it calls fail() at the position and returns false. Callers map the bool to kGoOn or kStop, so the run-time case escapes their Step enums entirely. I want a three-way answer, kYes, kRefused and kFailed. For kFailed, placed() records error 25 itself through record_error at reader_.last_field(), with no position, carrying the placement's words. That puts the error exactly where the catch in run_guarded() would have put it.

Every caller needs a mapping. LineParser gets a kFailed step, and run() turns it into LinePhaseEnd::kFailed. TrainParser folds kFailed into kStop, since only the error differs. The bool-based call sites probably all need a look. Tests should pin error 25 on a speed board whose encoded speed does not fit 16 bits. The error's field should be the last one read, and the phase end should match a truncated file.